Each time a query runs, it copies its whole SQL text just to check whether the text changed, then copies the parsed text and marker names again into the request it sends to the connection. Repeated executions of long statements pay for all this copying. The query should execute without duplicating text or names that have not changed.

Today `ParsedSql` builds a fresh string from `sql_.Text()` on every call and compares it with the cached `parsedSql_`. That is a full copy and a full compare on every execution, even when nothing changed. `BuildRequest` then copies `parsed.text` and `parsed.names` into `TStatementRequest` by value. I plan to key the cache on `sql_.Revision()` rather than on the text, and keep a `parsedRevision_` that starts at 0. The default `parsed_` is empty, so revision 0 has to mean empty text. I still need to confirm that `TStrings` starts at 0 and bumps its revision on every edit. A missed bump would leave a stale parse in place.

The request will hold pointers to the component's own strings instead of copies. That change reaches every builder: the command, the stored procedure, and `TADOConnection::Execute`. It also reaches `DriverParameters`, which must treat a null `markerNames` as "no markers". `RunStatement` should copy the text only when an `OnWillExecute` handler exists, because that handler may rewrite the text. The pointers must stay valid until the statement has run.

Tests should pin down three things. Editing the SQL reparses it. Running again without an edit gives the same names and binding as before. Empty SQL gives no markers.